A TDR channel calibration can start even while another procedure (a pattern search, an O/E gain or the like) is driving the acquisition. Both then fight over the same acquisitions, and either can be left half done. The calibration should refuse to start while another procedure runs, and the refusal should be told to whoever asked for it. When it does run, it should end cleanly on any way out and give back the TDR mode and channel destination it works on.

Today TTdrChannelCalibration holds a bare TProcedureSetup that records what it set for itself and gives it back at its end. Its Start returns nothing, so it simply takes the acquisition. Nothing registers it as the running procedure, so RunningProcedure never names it and no one-at-a-time rule applies to it. The shared procedures header now offers TProcedureLife, which registers the procedure with its starter, refuses beside another running one, owns the set-up, and ends as Cancel on every way out. Its destructor also cancels a life still running. I replace setup_ with a life_ of kind TProcedure::TdrChannelCalibration and include the procedures header instead of procedure_setup.h.

Start becomes bool, false when refused. Every caller, including the remote client's path, probably needs a look so it stops when refused instead of stepping. The TDR mode and the channel's destination should be held as ground, so that moving them ends the calibration. A test should pin down that a calibration started during a pattern search returns false and names that search. It should also check that a settings change to the destination during a calibration cancels it and restores the settings.